Several game tests need to click a point of the game's 800x600 picture as the mouse would. Each one repeats the window-coordinate conversion and the move/press/release event pushes by hand. That copy now also sits in the skip-button test. The tests should share a single way to do it, so that clicks behave the same everywhere and only one place has to change.

In the skip-button test, the tips are ended by clicking the centre of the button. The test converts that client point with Platform::Inject::ClientToReal, then pushes a mouse move, a left-button press and a left-button release at the real coordinates. The game tour test has a file-local ClickAt that does exactly the same thing. The skip test needs window_test_hooks.h directly only for this. Copying the same four calls into every test that clicks invites drift, for example one test forgetting the move event or using another button.

I'm moving the helper into KitTest::GameHarness as a static ClickAt(app, x, y) that takes picture coordinates. Both tests then call it. This is better than having one test include the other's local helper. The skip test can drop its window_test_hooks include. The tour keeps its own inject calls, such as PushText, so its includes probably stay as they are. Behaviour should not change. The skip test should still see the button visible before the click, and then see it hidden afterwards.